Every socket call wrapped in SigpipeGuard blocks SIGPIPE, checks for a pending one and restores the mask, even in a process that already ignores SIGPIPE for good after calling ignoreBrokenPipe. That per-call work is needless overhead on hot send paths. Once the process ignores the signal, the guard should cost almost nothing.

Today ignoreBrokenPipe simply calls std::signal(SIGPIPE, SIG_IGN) and forgets it. SigpipeGuard's constructor still builds the SIGPIPE-only set and calls pthread_sigmask to block it, keeping the previous mask, and the destructor later unblocks it. The rest of the guard's work, probably the sigpipePending checks, also still runs. None of that is needed once the disposition is SIG_IGN, because a broken pipe then raises nothing that could kill the process.

I'll keep a process-wide atomic flag behind a function-local static, set by ignoreBrokenPipe only when std::signal does not return SIG_ERR, so a failed install never disables the guard. The constructor returns at once when the flag is set. The destructor then has to behave as a no-op on that path. It already runs pthread_sigmask(SIG_UNBLOCK, …) at the end, so I need to check that its early-exit conditions cover a guard that never blocked anything. Relaxed ordering is enough, since the flag only makes things cheaper and a stale read just does the old full guard. Anything that later restores a SIGPIPE handler would leave the flag wrong, so I should look for such callers. A test should show that after ignoreBrokenPipe a write to a closed peer still fails with EPIPE and the signal mask is left unchanged.